Starting the program today takes three steps in a fixed order. The window system is built empty, the program object is given it, and then the window system must be attached back to the program before start. Forgetting that attach step leaves a half-wired program. Startup should be one clear sequence in which nothing can be left unconnected, the same in the desktop entry point, the web entry, the screenshot tool, the benchmark and the test harness.

In main, a desktop::QtWindowSystem is built with no arguments. Then app::Program takes the forms and that window system, windows.attach(program) closes the loop, and program.start() runs. The two objects point at each other, and the back-pointer is set by a separate call that any caller could skip or do in the wrong order. I want the form registry to exist first and the window system to take it in its constructor, so the link can never be missing. The registry then starts by being handed the window system, either at the entry form or, for the screenshot tool, at a chosen form.

The same sequence has to change in every place that starts the program. The web entry probably needs a fresh registry and window system on each restart, since the system now holds its registry. Its click and close callbacks should then do nothing when nothing is running. The test harness has to declare its registry member before its window system so the registry is built first. In main the exit check stays: if the registry has already ended after start, main returns 0 without entering the event loop. A test should pin down that the harness starts with the entry window visible and that closing it ends the registry.